When a paragraph holds only link reference definitions and the next line is blank but carries four or more columns of whitespace, the reference treats that line as the first line of the paragraph text that follows the definitions. We only do this at top level or in block quotes. Inside list items, definitions and footnotes, and when the line does not match every open container, we end the paragraph instead. We also drop the whitespace on that line, so two or more spaces do not produce a hard break the way the reference does. Output should match the reference in all these cases.

Today parse_paragraph takes the "blank line after definitions" path only when three things hold: `all` is true (scan_containers matched the whole spine), the paragraph so far is only_refdefs, and blank_after_refdefs accepts the line. That helper accepts a blank line with at least four columns of space and also rejects it whenever any spine node has a non-zero continuation_indent. So list items, definitions and footnotes never get this behaviour. The reference draws no such line. It measures the four columns after whatever container prefix the line has. I'll reduce blank_after_refdefs to the blank-line check plus `scan_space_upto(4) >= 4` on the LineStart left by scan_containers, and drop the `all` condition at the call site. The existing read_refdefs check still decides whether every definition actually parsed up to eol. Its result then sets after_refdefs and more, and also records that the next line is this kind of blank text line.

The second problem is the content of that line. After pushing the LineBreak, the loop does skip_blanks from ls.ix(), which throws away the whitespace that is the line's whole content. The reference keeps it, so two or more trailing blanks there form a hard break. When the flag is set, I'll step ix back over blank characters, but never before `next`, the start of that line. This stops at any container marker such as `>` and keeps the line's own spaces. I won't change skip_blanks itself, because every other continuation line still needs its leading blanks skipped.

A third change follows. strip_refdefs used to skip children whose start lay before the end of the definitions. A node that begins inside the definition text and runs past it, probably the line-break or hard-break node at the boundary, would then be lost along with the definitions. Skipping only children whose end is at or before ix keeps any node that straddles the cut.

Tests should cover this blank line inside a list item, a footnote, a definition, and a lazy or partially matched container, with three columns against four after the prefix. They should check a blank line of exactly four spaces, which should give a hard break, and one with fewer than four. They should also check a paragraph whose definitions do not all reach eol, which must still end normally.